Some windows are helpers for another window, such as the 型号助手 that works alongside the main window, but today every window opens the same way. It is centred on the primary screen, and it is modal if it is opened that way. A helper then covers the window it serves, can block it, and stays open after that window closes. A window template that names an owner window should open beside its owner, on the owner's screen, and never be modal. It should stay above the owner and close when the owner closes. Without the owner open, it should behave like an ordinary window.

Today `WindowManager::open` has only two cases. With `modal`, the frame gets `Qt::ApplicationModal` and is stacked above the on-top windows. After the created event, the frame is moved to `centredPosition` on the primary screen's `geometry()`. Closing a window moves it from `s.open` to `s.closed` and schedules a collect, and nothing else follows from that. So a helper window lands in the middle of the primary screen, possibly on top of the window it serves. If opened modal, it disables that window. It also outlives that window.

I will key everything on the template's `ownerWindow` and on whether a window of that name is currently open. If the owner is found, the frame gets `Qt::Tool`, and the modal branch is skipped even when the caller asks for `modal`. The header comment on `open` will say a tool window is never modal. The created event can close windows, so I look the owner up again afterwards before placing the frame. If the owner is gone by then, the window falls back to the centred placement, as it also does when no owner was found at the start.

Placement goes into a pure function, `besidePosition`, so it can be tested without a display. The tool's top lines up with the owner's top. The tool sits against the owner's right side if it fits there, else against the left side. If it fits on neither side, it sits against the screen edge on the side with more room; ties go to the right, because the comparison is `>=`. The top is pulled up so the bottom stays on screen. The result is then clamped so it never goes past the screen's left or top edge, which covers an owner partly above the screen and a tool larger than the screen. The wrapper uses the owner's screen rather than the primary one, with the primary screen as a fallback. It uses `availableGeometry` so a panel does not cover the tool, and the owner's `frameGeometry`, because `move()` places the frame's outer corner. To keep the tool above its owner, I set a transient parent on the window handles. That needs the native window to exist, so I call `winId()` first.

For closing, the handler that forgets a closed window also closes that window's tools. Closing a tool re-enters the same handler and erases from `s.open`. So I first collect the matching tools into a separate vector, then close them, rather than closing while iterating `s.open`. The match also requires a non-empty `ownerWindow`, so a window with no owner is never treated as a tool.

Elsewhere, the designation assistant template will name the main window as its owner. The desktop test for modal windows currently opens the designation lookup template. It should use its own small dialog, so it no longer depends on that template being modal.

Tests should pin `besidePosition` with a table. The cases are: fits on the right, only on the left, neither side with the right one pixel roomier, neither side with the left roomier, reaching below the screen, owner above the top, and larger than the screen. Add a second screen offset to the right to check that absolute coordinates are used. An integration test should open an owner, move it, and open a tool with `modal=true`. It should check the `Qt::Tool` flag, that the tool is not modal, that the owner stays enabled, the transient parent, and the exact position. It should also check that closing the tool leaves the owner and closing the owner removes the tool. Finally, the same template with no owner open should give an ordinary window.